The stuck-worker tests send bare requests to the slow endpoint without any session. Only a page load creates a session, so those requests probably no longer tie up a worker the way a real stuck browser does. The tests should reproduce genuinely stuck sessions: two browsers each blocked on a slow request, and a stop issued while a session's request is stuck. Without that, they may pass without covering the case they name.

Today SessionsStuckOnEveryWorkerDoNotStarveTheOthers fires two raw requests at "/$/slow?4000" and waits 100ms. AStopWithAStuckWorkerEndsWithinTheDeadline writes "GET /$/slow?60000" over a plain Connection with no Cookie header. Neither request belongs to a session. Because a session only comes from loading a page, these probably do not occupy a worker as a session would, so the starvation and stop-deadline checks may not exercise what their names claim. My fix is for each stuck request to come from a real session. In the first test, each async task builds its own Browser, loads "/" and then requests the slow path. In the stop test, a Browser loads "/" first, and the raw Connection copies b.cookie() into a Cookie header. I keep the raw Connection there because the request must stay outstanding while Stop and Wait run, and a Browser call would block the test thread.

Each stuck task now makes one round trip before it blocks, so I raise the settle sleep from 100ms to 300ms. That way both workers are stuck before `other` arrives. The assertions on the unstuck browser's latency and on the stop deadline stay as they are. They should still show that a third browser is served and that Stop ends in time despite a stuck session.